The throughput report line that `stage` prints is wrapped by hand, in a layout that differs from how the project's formatter lays out the rest of the code. It should be wrapped the way the formatter would wrap it, with no change to the printed output, so formatting checks come out clean.

Right now the `std::printf` call at the end of `stage` breaks after `count`. That leaves `bytes / 1e6` on the continuation line together with the two rate expressions. A formatter fills the first line as far as the column limit allows before wrapping, so it would pull `bytes / 1e6` up onto the line with the format string. That puts the two rate arguments alone on the continuation line, lined up under the opening parenthesis. I'm only reflowing this one statement. The format string, the argument order and the arithmetic all stay exactly as they are, so each stage still reports name, message count, MB, msgs/s and MB/s the same way.

This is purely cosmetic, so nothing else in the benchmark has to change. The timing loop that runs until `seconds` reaches 2.0 and the `g_sink` guard stay untouched. The other work going on at the same time adds null-item guards in the mail classes, and that code isn't related to this file. The checks are simple: the formatter should report nothing for this file, and a benchmark run should print lines in the same layout as before.